The results page can only be written from the full live analysis state. WriteResultsPage takes the AnalysisState plus the suggestion. The examine path therefore has to keep the analysis alive in AppState until the page is written, and reset it afterwards. The page should instead be written from the examination's own findings: what was walked, the line counts, the suggestion and the rule set. Then an examination can run on its own, without touching shared app state. The page stays exactly as it is today.

Today ExamineSource runs AnalyseProgram into state.Analysis and copies the findings out with KeepFindings into the Examination result. It still hands state.Analysis to WriteResultsPage, and to FilesRead for the page's file list, before resetting state.Analysis to a fresh AnalysisState. The page methods read analysis.ScanListList, which holds pointers to entries, and TotalLines, CodeLines and ruleSet straight off the analysis. So the analysis has to outlive the findings copy. That is the one reason the app state carries it at all.

The findings already hold everything the page uses. Examination has walked (scanlisttype values copied in walk order), totalLines, codeLines, suggestion and ruleSet. I'll move Examination into the analysis layer, where it is built by a function that owns a local AnalysisState and returns only the findings. The front ends' extra fields, outcome and page, go in a derived ExaminedSource. Then WriteResultsPage takes the Examination. WriteFilesScanned takes the walked vector and reads entries by value instead of through pointers. WriteLineCounts takes the two counts. I could instead keep passing the analysis and only narrow the signatures, but then the shared state would still have to exist. Having the page depend on the small value type is what lets the reset in ExamineSource go away.

The output must not change. The files list still skips Module entries. Order follows walked, which copies ScanListList in order. The modern-rule-set heading still depends on ruleSet, now taken from the examination. FilesRead changes the same way. The header's includes change too: it needs the examination header instead of the source_records and suggestion headers. Assigning the returned Examination into the ExaminedSource base slice keeps outcome and page intact. The reasons are explained inside the new function before the copy is taken, as KeepFindings did before.

Other callers of WriteResultsPage or WriteLineCounts, and any remaining readers of state.Analysis, still need a look. A test should write the results page from a hand-built Examination and pin down three things: Module entries are left out of the scanned files, entries appear in order with the escaped file name and link, and the line counts and the modern heading appear. Ideally it also compares against the page the old path produced for the same source.